The source has no consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long error-message concatenations and long conditions. Short functions sit on one line in some places and are split in others. Some if/else chains put both branches on one line. Trailing comments are not lined up, and switch case labels sit flush with their switch. This makes diffs noisy and the code harder to read. I want the whole project brought to one uniform, tool-enforced layout, with no change in behaviour or in any message text.

This file is the NDB consistency checker. It shows the problem clearly. walkTree's signature, the level-mismatch error, the lcbTotal message and the inFile test in checkMaps are all single lines far wider than their neighbours. inFile and checkNdb have their whole body on the signature line. The trailer checks in the block reader chain four if/else-if branches, each with its statement on the same line. The used_ loop in checkMaps has an if and an else, each on one line, inside a brace-less for.

The cause is that nothing enforces a style. Each edit followed whatever the author typed. The other sources have the same drift: header constants with unaligned trailing comments, one-line constexpr helpers such as regionStart, blockDiskSize, nidType and bidKey, and unindented case labels in pageName.

I could fix the worst lines by hand, but that would drift again with the next edit. So I run one formatter over every file with a fixed column limit. It does not keep short functions on a single line. It puts the bodies of if/else chains on their own lines and indents case labels inside switch. Long string concatenations break at the + operators with a continuation indent, and long argument lists break after a comma, a few after the opening parenthesis. The result is mechanical and can be checked again later. I accept that a few lines, such as the fAMapValid warning, wrap in a slightly awkward way. Rewording the messages to fit would change the text users and tests see, so I leave the wording alone.

The main risk is semantics, and I check a few spots. The brace-less for over used_ in checkMaps wraps an if/else. Putting each branch on its own line must not change which statement the else binds to or what the loop covers. The trailer checks are an else-if chain that ends in a braced else. Splitting them has to keep that chain intact, so only the first failing check reports and readable is set only when all pass. In checkRefCounts, the "no node refers to it" warning is followed by else-if branches, and the same holds there. Every string literal must stay byte-for-byte the same, including the spaces at the pieces' edges, like " belongs" and " references". In the header, the kBtEntryMax and kNbtEntryMax comments keep their values. Only the alignment changes.

Every source and header in the project changes together, so the tree has one style at once. That includes the file reader with its block trailer checks and putBlock, the allocation-map code, the page helpers and the NID/BID constants. The formatter's configuration probably needs to be in the repository so future edits match. Whether a CI or pre-commit check should enforce it still needs a look.

For testing, this change should leave behaviour the same. The project must build without new warnings, and the existing checker and reader tests must pass without any edits to expected output. I especially want the tests that compare Finding::toString output, because they would catch any drift in message text. I also want a check that running the formatter in dry-run mode over the tree reports nothing, so the layout stays fixed.